Reconstructing an MPEG-2 coefficient still goes through the same path as MPEG-1: take the magnitude, scale it, check whether it needs to be made odd, then put the sign back. MPEG-2 needs none of that extra work. I want the MPEG-2 intra and non-intra cases to be as direct as possible in this per-coefficient inner step. Every reconstructed value must stay bit-identical for all four coefficient kinds.

Today reconstructLevel takes the absolute value of the level for every kind. It computes a magnitude with a right shift, applies the MPEG-1 odd-toward-zero adjustment when isMpeg1(K) holds, then restores the sign before saturateCoefficient. For MPEG-2 the abs and the sign restore are pure overhead. Since scaled is the matrix weight times the quantiser scale, it is probably never negative. Truncating signed division therefore gives the same result as rounding the magnitude down and negating. So the intra case can be level * scaled / 16. The non-intra case can be (2·level ± 1) * scaled / 32, with the ±1 taken from the level's sign as (level >> 31) | 1. I keep the magnitude form only for MPEG-1, where the odd adjustment has to act on the magnitude and moving it to signed values would gain nothing.

The edge cases need care. A zero level in non-intra must still contribute +1, exactly as (2·0+1) did before. The sign trick gives 1 for zero, so that matches. The shift relies on a 32-bit int with arithmetic right shift; C++20 guarantees the arithmetic shift but not the 32-bit width. A test should check the new results against the old magnitude formulas for positive, negative and zero levels across a range of scales, including values that reach the saturation bounds.